When another program holds the service log open in a transaction, a device command waits a long time on it and then fails to log, so the record of what was done to the unit is lost. The errors that reach the user are raw database texts that tell nothing useful. A busy log must never be mistaken for a damaged one and moved aside. Records that cannot be written at once should be kept and appear in the log later, and the user should be told where they wait. Failures should be explained in the interface language. The history view should stay quick on a large log.

Today every log call runs through Use, which opens a connection with a 15 s busy timeout, prepares the schema and runs the work. Failed copies the driver's error text into m_lastError and marks the log damaged only when the native code is exactly "11" or "26". So a command that meets a log another process holds exclusively stalls for up to 15 s, then fails, and the record is gone. The user sees an SQLite message such as "database is locked", and extended result codes would never match the two damage strings.

I want failures sorted by the primary SQLite code, which is the native code with its low byte kept. Busy and locked become a Busy failure. Corrupt and not-a-database become Damaged, the only kind that makes Use move the file aside and start again. Read-only, I/O error, disk full and cannot-open each get their own catalogue text. A code I don't know shows its number. An error without a numeric code falls back to driverText. Open gets its own texts for "the path is not a file" and "the folder cannot be made", and MoveAside stops writing its own error, so a damaged log that cannot be moved is reported as damaged. Prepare currently ignores a failing journal_mode pragma and ignores failures of the user_version write. Routing every statement through one Exec helper lets the migration loop stop at the first failure and roll back.

For the lost record I drop the busy timeout to 150 ms. When Store ends with a Busy failure, it appends the row as one compact JSON line to a pending file next to the log, with the image in hex. The append runs under a QLockFile held only for that one write, and waits at most 100 ms for the lock. The command then reports success plus a notice naming the pending file. I could keep a long timeout or retry in a loop, but that still blocks a device command and can still lose the record. The next Store, or a history look, merges the pending rows inside its BEGIN IMMEDIATE transaction before anything else. A merge first renames the pending file to a taken-over name under the lock, so appends that come later start a fresh file. If that merge doesn't commit, the taken file stays and is merged first next time. The taken file is deleted only after a commit. The parser skips a line cut short or malformed. A pending path that exists but is not a regular file (a FIFO would block the read) is left alone.

Looking at the history moves to Browse. It merges pending rows if there are any, then hands the open database to the caller. If neither the log nor a pending file exists, the caller gets a closed database and no file is made. Records also checks its prepare and reports an error that stops the row loop early, since a damaged page can end a query part way. The GUI dialog now reads through a model over the database rather than a vector. A new index on (time_utc, serial_number) lets newest-first listings and serial filters avoid sorting the whole log. The CLI and the menu wrap LastError in a "cannot read the history" text.

Outside this file, the compare command's text id moves, the compare code labels the schedule hour and minute apart and shows the raw bytes when both sides display alike, and the dialog header drops the vector API. These probably need catalogue entries for the new text ids 11720 to 11733, which I still need to add.

Tests should hold one connection in BEGIN EXCLUSIVE while two processes run a command. Each should exit as usual and print the pending notice, and the pending file should hold exactly two lines. After COMMIT, history should list three records and the pending file should be gone. A log path that is a directory should report the not-a-file text inside the history wrapper.